The document viewer can show the seals already in an OFD file, but it cannot put a new one on. A user who has picked a certificate, a seal image file and a PIN, and then clicks a spot on a page, should get a real electronic seal at that spot. The signature should be added to the unpacked OFD, and the seal should show on the page with the same verification status a seal loaded from a file would have. PDFs cannot be sealed yet. Stamping one should fail with a clear error instead of doing nothing.

Right now this delegate does little: it holds the document's Signatures once they are loaded through addSignatures, and it stores the page height. Nothing here takes the certificate path, the seal path or the PIN, and nothing turns a page index and a click point into a signature. The view has no way to ask for a stamp, so sealing never happens. I need setters for the signing material and a stampFile(pageIndex, point) entry point that the view can call.

I don't want the delegate writing package XML, hashing files and updating the signature list. That work belongs in its own signer that owns the unpacked folder. It reads every file, leaves out the signature list and the new signature folder, computes SM3 references, and writes the signature files and the list. The delegate only passes it the material and page and checks the result code. m_tempPath tells me the format. If it is a directory, the OFD is unpacked there and I sign. Otherwise it is a PDF, for which no signer exists. There I log a warning and return a distinct code, kNoPdfSigner, so the caller can tell it apart from a signing failure.

After a successful sign, the new signature has to look like one that was loaded. If no Signatures object was ever handed in, which happens with a document that has no seals yet, I create one that the delegate owns and point m_signatures at it. If the list has no location, I resolve it from the path the signer reports, relative to OFD.xml. I append an entry with its id and base location and update maxSignId. Then I build a CT_SealData from the signed info and set docFormat to 2 and the page index. The seal's position and size come from the stamp annotation boundary, converted from millimetres to pixels. Finally I emit signals_SignOFDFinsh so the view draws it the same way it draws existing seals.

Verification has to match what the loader probably does. VerifyCertsValidity gives the certificate result. VerifySignData on the signed value and base location gives the document result. The results -8 and -9 are about the seal maker's signature and the certificate's validity at signing time, not about the document, so I move them into certVerifyResult. docModified is set only when the result is nonzero and is not one of those two. Doing this right after signing also catches a signer that wrote something inconsistent.

The PIN is only stored to be passed on. I overwrite and clear it when a new one is set and when the delegate is destroyed. I do the same to the copy in the signing material as soon as the signer returns, whether it succeeded or not. On failure I return the signer's code untouched, emit nothing, and leave the signature list as it was. The header needs the new members, the destructor, the setters, the PDF error constant and the signal. Signatures needs an owning add and an Entry type. ST_Loc needs a resolve helper, and CT_SealData needs setSignedInfo. Those still need checking or adding.

A test should unpack a small OFD into a temporary folder, set the material and stamp page 0. It should then check that the signal carries a record with docFormat 2, the right page and coordinates taken from the annotation. The signature list should gain an entry whose id equals maxSignId, and an untouched package should not be flagged as modified. A PDF path should return the error code and emit nothing. A wrong PIN should return the signer's nonzero code and leave the entries unchanged.